The readout tests drive the unit list and the plus/minus option through widget state and expect the formatted rows, labels, readouts and results table to follow. The measurement code is moving away from reading widgets directly: it will read a settings record that the app fills from the widgets at defined points. Once that happens, these tests would format against stale settings and test the wrong thing. They need to keep checking that unit and plus/minus choices reach the formatted text.

Today the tests call Set_State on CTL_UNIT_LIST or CTL_PLUS_MINUS and then ask for text right away. This covers Measurement_Row_Text, Tool_Label_Text, Refresh_Readouts with Readout_Texts, and the Results_Documents helper. It works only because the readout code looks up the widget state itself. The dispatch layer is getting a sync step, Settings_From_Widgets. It copies the unit, snap, magnify and export toggles from the widgets into the User_Settings obtained from Settings_View, and it probably copies plus/minus too. The unit and plus/minus tests depend on that step. So the formatting code will stop seeing a widget change until the sync step runs, and each test has to run it after every widget change it makes.

One option is to write the settings record in the tests directly. I prefer to set the widget and then call the same sync the app uses. The app calls it after Activate_Job sets the unit and in Reset_World, so the tests exercise the real path from widget to text, and a control the sync forgets to copy makes a test fail. The calibration test fixture gets the same treatment, so I follow that pattern here.

I have to find every Set_State call that feeds formatting. That includes the loop over cases in Row_Texts_By_Kind, the unit-0 setup for picture labels, the plus/minus flip before the second Refresh_Readouts, and the unit-3 setup at the end of Results_Documents. The tests need the dispatch and readout panel headers. The expectations must stay exactly as they are: "0: 300 x 200um" in unit 0, and Readout_Texts[5] going from "12.5%" to "87.5%" once plus/minus is on.